Refusing a command because no listed network address is selected is handled inconsistently across the reader and tag features. Some show the message themselves and others call a free helper. The serial-number range text is defined separately in more than one place. Refusal and its message should behave the same everywhere, and the shared texts should be defined once so they cannot drift apart.

In NetAddress, net_Click and Command1_Click fetch the address through a free function, addressOrRefuse(ctx_). The file also keeps its own kMsgSerialRange, although the tag texts header defines the same string. Other features differ again: SlaveData::request and TagIdentity::InstSN_Click call ctx_.address() and then post kMsgNoAddress by hand. So the refusal path and its wording live in several places.

I'm putting the refusal on FeatureContext as a const member, addressOrRefuse(), next to address(). It returns the same optional and shows kMsgNoListedAddress when the optional is empty. kMsgSerialRange and kMsgNoListedAddress move into the feature header as shared inline constants. This file then drops its local copy, and the tag header includes the feature header in place of its own definitions. A member is preferable to keeping the free helper because every feature already holds ctx_. Any remaining callers of the free helper, and the helper itself, probably need a look. A test should pin down two things: with no selected address the refusal text appears exactly once and no request is formed, and an out-of-range serial still shows the shared range text.